The boss-bullet pools each stage runs are only implied by a loop that filters the pool list by stage at run time, so nothing can ask for "stage 2's pools, in frame order", and a shift in that order would go unnoticed. The regular enemies' single shots and bursts per stage, and the sprite kind each slot is drawn with, are not written down anywhere they can be checked. I want both orders and the enemy-shot slot tables available and verified at build time, while the boss-bullet frame behaves as it does now for stages 1 and 2.

Right now RunBossBulletPools walks every index up to kBulletPoolCount, skips entries whose stage in kBulletPools does not match, and moves and then draws each remaining pool. The order is correct, but it exists only as a side effect of that loop. Code that needs the same sequence, such as a test that replays a stage's frame or a per-stage inspection, has to repeat the filter. And if someone reorders the pool list, the frame order changes without any warning.

My plan is to build the per-stage order at compile time. A constexpr counter over the shape table sizes a std::array, and a templated builder fills that array with BulletPoolIds in list order. The results become inline constexpr arrays for stages 1 and 2. I considered keeping the runtime filter and adding a helper that returns a vector. I don't want that, because it can't be checked at build time. With constexpr arrays I can static_assert the sizes, 39 and 65, and the first and last entry of each, so a moved or retagged pool breaks the build instead of quietly changing the frame. The builder reads the stage from kShapes rather than kBulletPools. That is probably the same tag, but I still need to confirm the two tables agree index for index.

A runtime StagePoolOrder(int) returns a span over the matching array, or an empty span for any other number. RunBossBulletPools then just iterates that span and calls move then draw, as before. For stages 1 and 2 the sequence of calls should be identical. One edge case is other stage numbers. The old loop would run any pool tagged with the requested number, for example 0 if shared pools carry that tag. The new function runs nothing for such a number. I need to check that no caller passes anything but 1 or 2. The header comment on RunBossBulletPools should also refer to the stage's order instead of the pool list's order.

Next to the pool order I'm writing down the regular enemies' shots as tables of slot and sprite kind. Kind 0 is the 16 x 16 animated strip and kind 1 is the round 30 x 30 picture. Single shots are the same nine slots in both stages. Stage 1's bursts use six slots. Stage 2's bursts repeat those six and add six of its own, slots 15 through 20. One burst is five shots, and I assert that the enemy-shot pool's count times five equals the burst pool's count. A constexpr range check confirms that every slot in all three tables falls within the enemy-shot pool's count, so a bad slot number fails the build.

Something else has to change with this. The test helper that checks pools are parked currently assumes each record's animation phase is below 7 for angle shots and below 10 otherwise. Once a stage's frame has actually run, an animated pool may have stepped its phase along a longer strip. So that check should widen the limit to the drawer's cell count when FindPoolDrawer reports an animated form with more cells. That helper then needs the drawer header.

Tests should pin several things. StagePoolOrder(1) and (2) must equal the list-order filter of pools with that stage. Other numbers such as 0 and 3 must return empty spans. RunBossBulletPools must issue move/draw pairs in exactly the stage's order. The parked check must still pass after one real frame of each stage.